The code carries two overlapping ways of saying whether something worked: a small pass-or-fail value with a message (`result`, from result.h) and the richer `outcome` returned by the split commands. Callers juggle both. I want a single `outcome` type everywhere, so checks can be returned and read the same way.

Today `ti_name_problem` and `chain_end_problem` return a `result` and callers read its public `problem` string directly. Meanwhile `plan_split` and `dry_run` already return an `outcome` built from a status (with `in.named_after` and a line in `plan_split`), and `dry_run` assigns `listing` as a plain field. Since `outcome` is probably meant to absorb the simple case, I retype both problem functions as `outcome` and have the header include outcome.h in place of result.h. Readers then go through accessors: `detail()` replaces `.problem`, and `listing()` replaces the field. `listing()` must hand back something assignable, because `dry_run` writes the listing text into it. I prefer accessors to keeping public members so one type can serve both the plain and the status-carrying uses.

In this file, the `cannot_name` branch of `plan_split` now passes `ti_name_problem(*unnamed).detail()` to `ti_name_line`. `check_loading` and `list_chain` read `detail()` too. `list_chain` relies on an empty detail for a passing check, so `detail()` has to return an empty string when the outcome is ok. The ternary in `check_loading` also needs `done()` to produce `outcome`. Any other `.problem` or `result` users still need a look.

A test should pin the unchanged messages. A name over 10 characters still yields its `cannot_name` line, and a chain with no end still reports its problem. A clean chain adds no empty problem, and the dry-run listing text stays the same.